Links can miss clicks. If the pointer moves from one link straight onto another and presses there in the same frame, the second link does not register the click, so fast users see dead links. Links also need a form without an address, where the caller acts on the click. Pages need three more layout pieces: a section of exactly a given height, a message area centred in the space that is left, and scroll areas that shrink to their content but always keep some room to scroll. All of these should behave predictably and be covered by tests.

Today the hyperlink widget places its text, advances the cursor and senses through sense_rect. That call passes ImGuiButtonFlags_AllowItemOverlap to ButtonBehavior and then calls SetItemAllowOverlap, so widgets drawn later can take the pointer. This is right for the title bar, where the close button is drawn over the area. But an area in that mode only counts as hovered once no other widget was hovered in the frame before. When the pointer comes from the first link, that link was hovered last frame, so the second one misses the press. The link also only draws its underline while hovered, and it always opens a URL.

I don't want to drop the overlap behaviour everywhere, because the close button over the title bar depends on it. Instead I'll move the body of sense_rect into a private sense_area that takes an overlap flag. sense_rect keeps passing true. The link passes false, since nothing is drawn over a link and it should take the pointer at once. I'll split the widget so a plain link returns its Response and the caller decides what a click does. Its record kind becomes "link", with role "link". The underline is drawn always, and a hand cursor shows on hover. The hyperlink probably becomes a link plus open_url and hover text. I still need to check any existing test that expects the kind "hyperlink".

For layout, fixed_height takes the available width and the given height and goes through sized. The parent then moves on by exactly that height, whether the body overflows it or draws nothing. row does the same with a left-to-right, vertically centred layout. message_region takes half the remaining height and lays its content out bottom up and centred, so one sentence sits just above the middle. scroll_area must be capped by the remaining height as well as max_height, but never given less than a minimum. I'll name that constant kMinScrolledHeight at 64 points so a nearly full column still leaves something usable.

On edge cases: a scroll area whose content is smaller than the space should shrink to the content, not fill the space. One with large content in a short column should still take 64 points. That means it overruns what is left rather than collapsing. The scroll area probably sizes itself from what it measured in the previous frame, so the test has to run two frames before checking.

The tests should pin the arithmetic. The item spacing in this layout appears to be 3 points. In a column from y 100 to 400, a fixed height of 50 with ten 10-point items inside must put the next item at 153, and an empty fixed height must still take its 50. The message region then gets (400 − 232) / 2 = 84 points, with a 40×10 item at x 180–220 flush with its bottom. A scroll area with 20 points of content puts the next item at 123. One with 500 points of content in a 40-point column puts it at 100 + 64 + 3.

For the links, the test hovers the first link for two frames, then in one frame moves onto the second and presses, then releases. Only the second link's counter may rise, by one, and its record must have kind "link" and role "link".